The export writers' test for a failed write covers only a file-size limit, and it sets that limit and ignores SIGXFSZ inside the test runner itself, which changes process-wide state. It never tries a full disk, or a folder where no new file can be made but the earlier export can still be written over. It also misses stray files left beside the export. I want each format checked against all three failures, with the right code and the system's own reason, the earlier export left whole, and nothing else left in the folder.

Today failedWriteKeepsEarlierFile writes a one-line earlier export into the shared test folder. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KiB, runs the writer over a 20,000-row CountingModel, and then restores the limit and the handler. It expects ResultError with the EFBIG text and the earlier line unchanged. The limit and the signal disposition belong to the whole process, so for that stretch they also apply to anything else the runner has going. Its file check only counts names matching "limited." plus the format, so a temporary file under another name would go unnoticed.

The cases that matter most are not covered at all. A real full disk and a folder that takes no new file are what a user meets. The second is the sharp one: if the writer cannot create its new file beside the old one and falls back to writing in place, a full disk then destroys the earlier export. I want that case refused up front, as ResultNotCreated with the EACCES text, before anything is written. Ignoring SIGXFSZ in the test also hides whether the writer copes with the signal itself. I will leave the child's disposition alone, so the size-limit case shows whether the export fails as a full disk does or gets killed. Whether the writers already handle SIGXFSZ and refuse in an unwritable folder still needs a look, and they probably need work.

A full disk needs a small file system. Mounting a tmpfs of 256 KiB in a mount namespace of its own keeps the host untouched, but it needs root, and the namespace has to be made before any thread exists. So the test runs this same program again as a child, with a child option, the case, the format and a fresh QTemporaryDir. I replace QTEST_GUILESS_MAIN with a main that checks for that option before QCoreApplication is built. The no-new-file case chmods the folder to 0555. Root would ignore that, so the child also drops CAP_DAC_OVERRIDE from its effective set. Since no other thread exists yet, that covers the whole child. The size-limit case needs no mount, only setrlimit in the child, so nothing leaks back into the runner.

Each child first writes a 60 KiB earlier export. That is under the 64 KiB limit and fits the tmpfs, so the failure comes from the export itself. The export runs over 20,000 rows, about a megabyte in every format, so it is bound to overrun both. The child then prints simple lines: the code, the text, whether the earlier file is whole or what size it now has, and every entry in the folder, hidden ones included. Any setup failure prints FAIL with strerror and exits 1.

The parent runs the child through QProcess with merged channels and a 60-second wait, killing it if it hangs. It reports whether the child hung, died by a signal or exited non-zero, together with its output, so a SIGXFSZ death reads as such. The data function builds all twelve rows, four formats times three cases, each with its expected code and strerror text.

The test then pins down four things for every row. The earlier export is byte for byte whole. The folder holds exactly results.<format> and nothing else. The code matches: ResultError for a full disk and the size limit, ResultNotCreated for the folder. The text is the system's own reason, ENOSPC, EACCES or EFBIG.